The frame-link tests reach into the main window's internals: its state fields, its receive buffer and frame counter, and hand-raised events on the comm port. They will break as soon as frames are read on the serial port's own thread, even if the program behaves the same. They also never check what matters most in that design. When the user-interface thread is busy, every read should still arrive whole, once and in order, and be judged correctly. The tests should observe the program only as an operator and the instrument do.

Today `init()` calls `formLoad()` and polls `Frame2` for enablement. The `send()` helper then waits on `state().frameSeen` to tick. The assertions read `aboveUpper`, `belowLower`, `sampleValues`, `liveTrace` and the size of `rxBuffer` (215, then 210). Two tests drive the comm port by hand with `raiseEvent(comEvReceive)` and with raw kinds 1 and 3. The trace test uses `ScopeSurface::kBorder`, fixed pixel columns and the count of the drawing list (600). Every one of these is a detail of how the window is built now. None is something an operator sees.

The need comes from moving reads onto the port's thread and handing each read to the window as a whole. After that, the accumulated buffer, the counter and hand-raised events no longer describe the frame path. A test that depends on them either fails for no real reason or checks nothing. The old tests also could not show whether reads that pile up behind a slow handler get merged, split, reordered or dropped.

I will observe through the shared fixture instead. `test::Rig` records every frame from the window's `frameJudged()`, together with the lamps right after it. It checks each verdict against one worked out from the bytes and the slider values alone, and `cleanup()` fails on `firstMismatch`. This gives every test an independent check of judgement for free. I prefer this to keeping thinner accessors on `MainWindow`. Such accessors would still tie the tests to the layout of its state, and the connection and pulled-cable tests are moving the same way, onto `status()`, `controlsEnabled()`, `retryOffered()` and `detectionTimer()`. The lamp colours move into the fixture. The trace test takes the trace, guide and grid colours from the program rather than literal RGB values. It also scales columns and the border by the image's device pixel ratio, so it holds on high-density screens.

Several edge cases need care. A 215-byte read whose last 15 bytes are zero must be a single frame, judged on its first 200 bytes and passing, and the next read starts the next frame. The short-read and other-event-kind tests go away. They probably have nothing left to exercise once reads are taken on the port's thread and nobody raises events by hand. The guides stay at 15 and 85 in the trace test so they do not fall under grid lines. The grid test checks that at the vertical line a tenth of the way across, the grid covers more than half the column and the trace still shows there. That pins down that the grid lies under the trace without cutting it.

Other parts must change with this. `Rig` needs `startDetected()`, `sendAndJudge()`, `lamp()`, `widget()`, `setGuides()`, `judged` and `firstMismatch`. `Verdict` needs equality so it can be compared directly. The window probably needs to emit `frameJudged()` carrying the read and its verdict. I still need to look at whether any other tests use helpers this makes redundant.

The new test should pin the ordering guarantee. It sends 40 bursts of bytes 60 + 3n while the guides sit at 30 and 70. It then blocks the UI thread for 100 ms while the bursts keep coming. It waits until exactly 40 frames are judged, and checks each `read` against what was sent, byte for byte and in order. The final lamp must be green, because byte 177 lies between the guides. Duplicates, losses and merged reads would all show up in the count or the comparison, and the fixture's verdict check covers each of the 40.